The test that has clients take and let go of items while the exchange polls is flaky. Sometimes it records the polls it checks starting from the middle of a poll that was planned before the last release. It should only count whole polls made after that point.

Right now the test releases its items, builds the expected set of addresses, and then calls ch.ClearRecords() with no coordination. The polling thread may already be inside a poll it planned before the final release. That poll reads what it planned, so the records can begin with reads of items no longer in use, and the check against expected then fails now and then. The fix is to make the records start on a poll boundary. The polling thread holds the cycle lock around each poll, so taking ch.CycleLock() with a CCriticalSectionLock around the clear means it waits out any running poll.

A longer sleep, or waiting for extra requests before clearing, would only make the failure rarer. The lock removes the race. The wait for 3 * expected.size() requests with a 5000 ms limit stays as it is, and so does the check that only the expected items are read.

The related changes in CInUseList close another source of the same wrong reads. Collect now adds a taken item only if it is still InUse(), and CountUse skips 0 when the count wraps. The test should still pin down that after the lock-guarded clear, the addresses read match expected exactly.